When a source reader is destroyed while its stream is blocked in a read, its reading thread is detached and never joined. Those threads should be tracked and joined once the blocked read ends, so that no threads are left unaccounted for.

Today the TSourceReader destructor checks FShared->InFlight under the lock and notifies Changed. If the thread is joinable, it joins when nothing is in flight and detaches when a read is still running. Detaching keeps destruction from waiting on the stream, which the existing test requires. The cost is that the thread is no longer tracked. Nobody joins it and nothing can count it, so at shutdown a detached thread may still be touching the stream. I want to keep the non-blocking behaviour but hand the thread to a keeper instead of detaching it.

The keeper takes the std::thread together with a predicate saying when joining will no longer block. The thread holds a shared_ptr to TShared until its read returns, so a weak_ptr to FShared that has expired tells me the thread is done with its share. Until then the thread is kept and joined later. That probably means the keeper needs a Reap that joins finished threads and reports how many are still held.

I also restructure the destructor around early returns so the non-joinable and not-busy paths stay as they are. The test should check three things. After destruction with a blocked read, one more thread is kept than before. After the gate is released, the stream is destroyed. Within a deadline, Reap falls back to the earlier count.